Key pairs and certificates that other tools (such as pkcs11-tool) put on the token already open as containers, by label or by hex id. The library has no way to list the names they open under, so callers cannot find them without already knowing them. A listing is wanted that gives exactly the names under which each foreign pair opens. A label used twice on the token should list as two id names, not as the shared label. The end-to-end tests should check the listing.

The extension API can list the containers the library made, but it cannot list foreign pairs, even though FindForeignPair resolves them by label or id. I am exposing ZTX_ListForeignPairs. It follows the pattern of ZTX_ListContainers: shared connection access, names joined by NUL bytes, and the buffer handed back through GiveOut. The names come from a ForeignPairNames helper that must agree with FindForeignPair, so every name it lists also opens. On the store side, Store gets ForeignPairs. I pull the NUL splitting out of Containers into SplitNames so both methods share it.

In the foreign-pair e2e tests, a small ForeignNames helper does four things: it connects to slot 0, calls ZTX_ListForeignPairs into a 256-byte buffer, disconnects, and turns each NUL into '|' so an expected string is easy to write. The pkcs11-tool pair should list only as "Signature key|", which means a label is preferred over the hex id. The test where a label is used twice should list "01|02|": sorted, falling back to ids, and never giving the ambiguous label. That pins down that ambiguity is resolved the same way the opening path resolves it. Both checks assert the exact string, including the trailing separator, so stray or duplicate names would fail.